The DER check that runs from the app's document path, CheckDocument, reports only structural findings. It misses the rules that depend on the ASN.1 schema, which the viewer's own DER check applies. The two should report the same problems for the same document, so the app's findings must include the schema-based rules.

Today CheckDocument builds asn::TDerOptions with RawFile and FatalOffset set, then calls asn::CheckDer on the form's document and bytes. Nothing schema-aware goes into the options, so rules that need to know each element's declared type never run. TMainForm::RunDerChecks is gaining a schema::TSchemaDerCheck built from the names, passed through options.Extra. If I leave this path alone, its output drifts from the viewer's.

The simplest fix copies that pattern exactly. I build a TSchemaDerCheck from form.Names(), put its address in a local one-element array of asn::IDerCheck pointers, and point options.Extra at it. Both the check and the array are locals that live until CheckDer returns, and that lifetime is sufficient, though I should confirm that CheckDer does not keep Extra afterwards. I also need to confirm that form.Names() is the same TNames the viewer uses (FNames) and that it is built before this function runs. An unnamed element gives a null TypeNode, so the check has to skip it. A test should run one document through both paths and pin down that the schema findings match.